The buttress-thread card class is named `Rez_up45`, and its methods and widgets carry names that say nothing about their purpose. One method is `Шаг`, another is `AA`, and the widgets include `Список1`, `Опция1`, `Изображение2` and `Метка9`. Anyone maintaining the card has to open the form to learn which label shows the pitch diameter and which one shows the root radius. The card should read as plain English describing what each piece does. It should match the naming the other thread cards are moving to, and its behaviour must stay exactly as it is.

The buttress card builds its UI from a form, draws a bolt sketch and a nut sketch, and wires up two combo lists and a pair of side options. It then loads. The first list holds the diameters. Picking one calls `Шаг`, which refills the second list with pitches and calls `AA`. `AA` counts the computation, calls `computeButtress` with the diameter text, the pitch text and the chosen side, and writes the outcome into seven labels. `chooseSide` shows one sketch and hides the other, then recomputes. None of this logic is wrong. The trouble is that the names hide it. `Метка9` is the root-radius label, and `Метка7` is the designation, but nothing tells you that.

The other thread cards are being renamed to a shared vocabulary: `diameterList`, `pitchList`, `boltOption`, `nutOption`, `boltSketch`, `nutSketch`, the `...Result` labels, and the `chooseDiameter` and `compute` methods. I am bringing this card into that scheme so the cards can be read side by side. Renaming only the C++ and leaving the form alone would not work. The `m_ui` members come from the form's object names, so the form has to be renamed together with the code. The class name is used in `Ui::`, so it must match the form's top-level object name, which becomes `ButtressThreadWindow`. The header declaring the class and its slots needs the same renames. So does any place that creates `Rez_up45`, probably a menu or a main window, and I still need to find those.

The label mapping has to come from what each label is actually set to, not from its number. `Метка2` gets `out.pitch`, so it becomes `pitchResult`. `Метка3` gets `out.height` and becomes `workingHeightResult`, matching the instrument-metric card's use of that name for its `h`. `Метка4` through `Метка6` become the major, pitch-diameter and minor results. `Метка9` becomes `rootRadiusResult`. It keeps both its text and its visibility toggle from `out.radiusShown`. `Метка7` becomes `designationResult`. `Опция2` is only used in the `onSideChosen` call, and it becomes `nutOption`.

I am keeping the structure identical. The constructor still calls `setUpThreadCard` with `true`, the same SVG resources are drawn, `load` still calls `chooseSide` before `chooseDiameter`, and `compute` still calls `countComputation` first. Folding the methods together or changing the order is out of scope. It would also mix a behaviour question into a pure rename.

The edge cases are the ones a rename can break silently. Qt Designer accepts the new object names, but any stylesheet, `findChild` lookup or `.ts` translation context keyed on `Rez_up45` or the old widget names would stop matching. I need to search for those, and for the translation context in particular, because the class name doubles as the context. The compiler will catch a label that is missing, but not one that was swapped by mistake.

For testing, a check should open the card and select a diameter, then confirm that the pitch list is refilled and that the pitch, working-height, major, pitch-diameter, minor and designation labels show the `computeButtress` outcome. Switching to the nut side should swap which sketch is visible. The root-radius label should follow `radiusShown`. The computation counter should still increment once for each compute.